After an upload in the check pane, a refused row can be left selected. The selection highlight then hides the red colour that marks it as refused, so the operator can miss it. After an upload ends, no row should be selected, so refused rows plainly show red.

The check pane's applyUploadResult updates each row's text and flags as results come back, and a refused row gets CCheckPane::kRefusedText. Whatever selection the list control had before the upload is kept, though. A selected row draws in the selection colour, not in its refusal colour. In the GUI test with five hundred scans and one refusal, the refused row ends up at index 0, probably the current row, and it is likely to be highlighted.

The pane's base probably already has an end-of-upload hook. If so, I override uploadEnded in CCheckPane and call listCtrl().clearSelection() there. I don't clear the selection row by row inside applyUploadResult, which runs once per id. One clear when the upload ends costs less and still covers the refused rows. I still need to check that the hook fires after the last result is applied. In the existing test, after the refused row's checks, I assert that listCtrl().selectedRowIndexes() is empty.